At startup the main window makes the four tables (Staff, Gakureki, Rirekisyo, Kazoku) by defining fields and indexes in code and calling table creation, and upgrades Staff and Gakureki through helper routines. It should instead create each missing table by running its CREATE TABLE IF NOT EXISTS statement, and upgrade an old table by running its ALTER TABLE text. That way the SQL run at startup can be read and tested directly. The startup timing marks also need names without spaces.

Today StartUp hands each table and a TTableSpec (StaffSpec(), GakurekiSpec() and so on) to DMdata->CreateOrUpgrade. When the table is missing, the creation path defines fields and indexes on the table object, creates it, and then clears the definitions. UpgradeStaffTable and UpgradeGakurekiTable check the field names with StaffNeedsUpgrade and GakurekiNeedsUpgrade. They then call UpgradeStaff or UpgradeGakureki on the database, which build the ALTER through AlterTable. None of this produces statement text that a test can compare, and the table structure is built up through setters rather than stated as SQL.

The data module is getting one creation query per table: QstaffCRT, QgakurekiCRT, QkazokuCRT and QrirekisyoCRT. Each has its SQL set to the joined CreationText of its spec. CreateOrUpgrade will take a query in place of a spec. So in StartUp I pass *DMdata->QstaffCRT and its siblings. The upgrade callbacks still decide when to upgrade. The spec-based path is going away, and keeping the specs at the call sites would leave two routes to the same table, so I drop them there.

The upgrades need a query to run on. I give the main window a scratch query, Query1, built in the constructor. It points at the DataDB database in MySession, with an unlimited row count (SetMaxRowCount(-1)), matching how the module's queries are set up. A small helper, RunQuery1, closes the query, sets its SQL to JoinLines of the given lines, and calls ExecSQL. The upgrade callbacks then run StaffUpgradeText() and GakurekiUpgradeText() through it. I could have put the upgrade texts on queries in the data module as well. But the header comment says this query will later also serve the head count and the deletes, so one reusable query on the form fits better than more fixed components. Closing before resetting the SQL matters, because the query is reused across calls. UpgradeRirekisyoTable still only reads the field names, and I leave it and the Kazoku path as they are.

Query1 is a plain member and not owned by a component tree, so the destructor has to free it. The destructor already has a delete for Query1 further down, among the other members. I need to make sure it is released exactly once and before anything it depends on goes away. That still needs a careful look when I touch the destructor.

While I am in StartUp, I rename the marks "data module and engine" and "database connected" to underscore forms. The Staff/Gakureki style names already have no spaces. Mark probably uses the name as a key or a token in its timing output, where a space would split it. I should check how Mark consumes the name before relying on that.

Tests should pin the statement texts themselves. CreationText(GakurekiSpec()) should give the exact CREATE TABLE IF NOT EXISTS lines, including the primary key, language, sort and version lines. Rirekisyo's text should carry its DESCRIPTION line, and the Staff text should have the expected line count. StaffUpgradeText and GakurekiUpgradeText should match their ALTER lines exactly. The NeedsUpgrade checks should ignore letter case, so a near-miss name still counts as needing an upgrade, while an upper-case exact name does not. Beyond that, the startup tests should still open all four tables.